The UI control tests have started to repeat themselves. The list-control tests each write out the same reverse search through the parent's message log to find the last WM_NOTIFY, and then read fields from it. Two combo-box tests each build their own combo box only to check one notification sequence: keyboard selection in a drop-down list, and typing in an editable combo. Other UI test files copy small helpers in the same way. I want these tests shorter and their intent easier to read. They must still check exactly what they check today, with no loss of coverage.

Right now, StateChangesReachTheParentWithOldAndNewStates and ColumnsItemsAndHeaderClicks in the ListFixture tests both call std::find_if over parent.log in reverse. The lambda matches uitest::Logged entries whose message is WM_NOTIFY. The tests then read the notify member, an NMITEMACTIVATE. The first test binds it to a local named click and checks iItem and hdr.idFrom. The second checks iSubItem through the iterator. The search is the same in both places, and it hides what each test asserts.

The fix I prefer is a small const accessor on ListFixture called LastNotify. It returns a const reference to the notify of the last WM_NOTIFY in the log, and carries a one-line doc comment. I could have put this in the shared support header, next to the new DlgItemWidget, ChildRect and RecordsOf helpers. But the log it searches belongs to the parent object that this fixture works with, and only the list tests need it now, so the fixture is the right home. It is safe to return a reference into parent.log because each test makes its assertions before anything else is appended to the log. If a test later logs more messages between calls, LastNotify simply picks up the newer one. That is the meaning the name promises.

There is an edge case. If no WM_NOTIFY has been logged, find_if returns rend() and dereferencing it is undefined. The existing code already had this hazard. Both callers first assert that NotifyCodes() is not empty, and that gives a WM_NOTIFY before LastNotify runs. I keep those ASSERT_FALSE(codes.empty()) guards in place. I call LastNotify twice in the click test instead of caching it. The search is cheap, and each expectation reads on its own.

For the combo boxes, I merge ChoosingInAComboWithTheKeyboardNotifiesEndAndChange and TypingIntoAComboEditNotifiesEditUpdateThenEditChange into one test. It creates two controls, list and editable, under the same parent. They need separate rectangles: the drop-down list at x 0–120 and the editable one at 130–250, so they do not overlap. They also keep distinct ids, 21 and 22. Because parent.CommandCodes is filtered by id, the interaction with one combo does not show up in the other's expected sequence. That is the one thing to check carefully. The key Down click on the list must still give exactly CBN_SELENDOK then CBN_SELCHANGE for id 21. Typing "5" into the editable combo's line edit must still give exactly CBN_EDITUPDATE then CBN_EDITCHANGE for id 22. Creating the second control before the first interaction is fine, since the id filter keeps any notifications from setting it up separate.

The assertions stay the same. GetCurSel is 1 after the Down key. The ASSERT_NE on lineEdit() is not null. GetWindowText is "5". GetEditSel after SetEditSel(0, -1) is MAKELONG(0, 1). One trade-off is that a failure in the list half now fails the same test that checks the edit half. The ASSERT_NE only guards the later part, so the list expectations, being EXPECTs, still report. The new name says both behaviours, so a failure still points to the right area.

This goes along with the cleanups in the other test files. The dialog tests move ChildWithId to DlgItemWidget, and the editors tests drop their private menu helper and have ModalButton use the shared DlgItemWidget. In this file nothing else needs to change. std::find_if is already in use, so the include for it should already be there.